The Advanced tab's Read Binary group has no way to send exported recordings into a BIDS dataset. The Record tab is gaining a "BIDS" option, so the Read Binary group needs a matching "BIDS" box. That way files exported from binaries can join the same dataset without a separate manual step.

Today the Read Binary group lays out its checkboxes in rows 0 to 3 of the grid `rb`, with `RecbyMontCheckBox` at row 3. The hidden `RetreiveProgressBar` sits at row 4. I want a "BIDS" checkbox in that group, owned by the Advanced tab and exposed as a public member so the recording view can bind it. The recording side already plans `BindExportBidsBox`, which keeps this box in step with the Record tab's box and routes clicks through `BidsTicked` so the dataset folder gets asked for.

The simplest layout is to put the new box at row 4 under the other options and push the progress bar down to row 5. That keeps the bar as the last row and avoids restructuring the group. The box carries a short tooltip only. Its checked state, the folder, and the tooltip with the root path are all handled by the recording view, so the tab itself adds no logic. I still need to check that whoever builds both objects actually calls `BindExportBidsBox` with this box, and that the name "ReadBinBidsCheckBox" stays stable for settings and lookup.

A test should cover three things: the box exists under that object name inside `ReadBinGroupBox`, it follows `SetBids`, and the progress bar still appears below it.